Every command that needs the plug-in module (info, rendering to a file, saving a scene, drawing a viewport) loads it and reports a failure in its own copy of the same few lines. The copies agree today, but any change to how the module path is resolved or how a load failure is worded has to be made four times, and one missed copy would make the commands disagree. I want one shared place that loads the module named in the options and reports failure. Behaviour stays as it is: the same "lintra-host: " message on stderr and exit status 1.

Right now RunInfo, RenderToFile, SaveScene and DrawViewportToFile each do the same thing. They call host::PluginLibrary::Load with PluginPath(options.plugin) and a local error string. If the result is null they print "lintra-host: %s\n" with that error to stderr and return 1. The four blocks are copies of each other. The only thing that differs is what runs around them: RunInfo calls host::SetMenuBarReady(false) before loading and host::SimulateStartup after it, RenderToFile sets the current folder and captures debug output first, and the other two create their output file first.

I'll add one small function that takes the Options, resolves the path through PluginPath, loads the module, prints the failure line if the load fails, and returns the std::unique_ptr<host::PluginLibrary>. It has to sit after PluginPath and before RunInfo so every caller can see it. Each caller then keeps its own "if (!library) return 1;". I considered letting the function return a status code and hand the library back through an out-parameter, the way CreateOutputFile does. But a null pointer already says "failed", and an out-parameter would make four call sites wordier for no gain. Keeping the return of 1 at the call site also keeps control flow visible in each command. The ordering also stays the same, because the function only replaces the load itself: the menu-bar flag is still cleared before loading in RunInfo, and start-up is still simulated after it.

The function takes the whole Options instead of just the path, so that if path resolution ever depends on other options it changes in one place. The error string becomes local to the function. That means the `std::string error;` declarations left in SaveScene and DrawViewportToFile, and probably the one RenderToFile declares earlier, may now be unused. I need to check whether anything later in those functions still writes to them, for example the scene-building or render code. If nothing does, I'll delete them so the compiler doesn't warn. In RunInfo the declaration existed only for the load, so it goes.

The behaviour should not change at all. The message text, the stream, the exit status, and the ownership of the returned library are the same. SaveScene still moves the pointer into LoadedPlugin, and DrawViewportToFile still takes a const reference to it.

A test should point each of the four commands at a plug-in path that doesn't exist or won't load. It should check that each one exits with status 1, writes exactly one line to stderr starting with "lintra-host: " followed by the loader's error, and creates no partial output beyond what it already created before loading. A second test should run info on a valid module to confirm the success path still prints the description.